Several windows build site addresses by hand: the toolbar, splash, update checker and sign-up all prepend the scheme to the web host themselves. The product title is also repeated as a literal. Address building should live in one place, so every link is formed the same way and can be changed once.

Today ToolbarWindow::openWebPage builds its own string. It starts with the scheme, then appends m_state.webHost, then the path, then m_state.webQuery, and hands the result to m_browser.open. The splash window, UpdateChecker::siteBase and signUpAddress each repeat the scheme-plus-host step in their own way. The version and download helpers take a "siteBase" that callers must pre-assemble. I want one core helper to take the host, a path and a query and return the full address. Another should return only the site address for the splash. The version and download helpers should take the bare host. That keeps the scheme in a single spot instead of adding another wrapper per window.

In this file the only edits are including the web-addresses header, calling the shared page helper and pointing the geometry and placement includes at their new widgets location. Other callers switch over at the same time. A test should pin down that host, path and query join in that order with the scheme in front, and that the query stays as passed. It should also check that an empty query leaves no stray separator.